The tests that drive the real executable can only give it an empty standard input, because `run_program` always connects /dev/null to it. The `advise --advisory -` path, which reads a storm advisory from standard input, therefore cannot be exercised end to end. The test helper should be able to pass a chosen text as the program's standard input, while existing callers keep the empty input.

Today `run_program` sets up two scratch files for standard output and error. It always opens /dev/null as descriptor 0 in the spawn file actions, waits for the child, and reads the scratch files back. New advisory tests want to feed a sample advisory through `-`. So I am adding an optional `const std::string* input` parameter that defaults to nullptr. That way every existing call compiles unchanged and still gets /dev/null. A pointer rather than a `std::optional<std::string>` lets a helper like `answer_json` pass its own optional input straight through.

When input is given, I take a third scratch file, write the whole text, and lseek back to the start. I then dup2 it onto 0 in place of the /dev/null open. A plain file beats a pipe here: the parent never has to write while the child reads, so a large advisory cannot deadlock us. A short write throws a runtime_error rather than silently giving a truncated input. After waitpid I close the input descriptor. Whether the `out` and `err` descriptors get closed is a matter for code further down that I should check. A test should show that an advisory given on standard input yields the same centre, keep and block as the same file given by path. It should also show that runs without input still see an empty stdin.